When the app window opens on Linux, the web view shows a plain white area until the page paints its first frame. On a dark desktop this is a bright flash before the dark UI appears, and on a light desktop it is still off from the page's own tint. The window should show the page's own background colour from the moment it appears. It should follow the desktop's light or dark preference, including when the user switches schemes while the app is running, so startup looks seamless.

Right now the GTK main window creates the WebKit view, wires up decide-policy, create and load-changed, then loads the start URI and shows everything. Nothing sets the view's own background, so WebKit uses its default until the page's CSS paints. The fix is to give the view the page's background up front. The app side will pass two colours through MainWindowOptions, background_light and background_dark, taken from the page's --qb-page-bg token. An empty string means "leave the engine's default".

I pick the colour from GtkSettings' gtk-application-prefer-dark-theme, since that is the scheme the page will probably resolve to. I parse it with gdk_rgba_parse and apply it with webkit_web_view_set_background_color. A failed parse or an empty option simply does nothing. I paint once before the window is shown, and again whenever that setting changes. For the change handler I use g_signal_connect_object bound to the view with G_CONNECT_SWAPPED rather than passing `this` directly. That way the connection goes away with the view. The handler finds the window through object data stored on the view, so it never calls into a dead object through a stale pointer. A null GtkSettings is tolerated at both sites.

There are edge cases. gtk_settings_get_default can return null, the option strings may be malformed, and the setting may flip at runtime. A test should check three things: the view's background matches the dark colour when the dark preference is on, it changes after the property is toggled, and it is left untouched when the option is empty.